The item-kinds end-to-end tests only check one output format. pstgen can now write ANSI (Outlook 97–2002) files as well as Unicode ones. Yet the check that our reader, pffexport and readpst all find the RTF bodies, categories, flags, contacts and distribution-list members still runs only on whatever format the fixture description asks for. The same checks should run on both Unicode and ANSI output of that fixture, choosing the format on the command line (`--format`). A regression in either format would then show up in these tests, not only in the writer's own unit tests.

Right now `ItemKindsTest` is a plain fixture. Its `SetUp` runs `pstgen --describe` on `item_kinds.json` with only `-o`, so both tests see a single file whose format the JSON alone decides, and the fixture asks for ANSI. The writer side now narrows every PT_UNICODE and multi-valued Unicode property, every PT_UNICODE table column, and the string cells to Windows-1252 when the node database is ANSI. Its unit tests cover both formats across crypt variants. This suite is where the richer item kinds get checked by two outside readers, so it should cover both formats too.

I'll make the class a `TestWithParam<const char*>`, turn both tests into `TEST_P`, and add `--format` with `GetParam()` to the pstgen command line. Then `INSTANTIATE_TEST_SUITE_P` it with "unicode" and "ansi". I could keep two copies of the JSON that differ only in format, but they would drift. Overriding on the command line keeps one description and tests the override itself, so I'll note that in a comment above the class. The values are plain strings because they go straight into the shell command.

The assertions should hold for both formats without edits. The text they look for, "Müller;Jörg" and the RTF "Gr\u252?\u223?e", stays within Windows-1252, so narrowing shouldn't turn it into '?'. The reader-side checks, such as categories as multi-valued strings and list members as one-off entry IDs, are probably read in a type-agnostic way. If any lookup in the first test fixes a Unicode property type, it will fail under "ansi" and needs a look. The tests should pin down that for both formats pstgen succeeds, our reader finds every item kind, and pffexport and readpst export the same content. That makes the ANSI path's string narrowing, in property contexts and in tables, visible to readers we didn't write.